A stopped folder-mode shred reports a partly overwritten file twice: once in its own list, and once in the general list of what stayed inside a folder. Only that second list should remain, so callers and tests have one place to look. Also, RunShred should stop printing its leftover lines to standard error itself. The caller should print them, and each line should tell which listed item it belongs to.

Right now FolderStep pushes every path in tree.partly_overwritten into result.partly_overwritten, and it also pushes the same path into result.kept_inside as a KeptInside entry with ItemOutcome::StoppedPartWay and error 0. The PartlyOverwritten struct and its vector duplicate data that kept_inside already holds. I'll drop both and keep the single kept_inside push. The folder-mode stop test then has to expect kept_inside equal to one entry: item 0, the path dir / "one/big", StoppedPartWay, errno 0. That entry is still pushed before the other kept entries, and the sort afterwards stays as it is.

TellWhatWasDone currently calls fprintf to stderr on every WhatWasLeft line, even when no report was written. I'll move WhatWasLeft below the report_written check so it only feeds the report. The caller of RunShred will probably do the stderr printing, and that still needs a look. To let callers group lines by item, NotShredded gains an item index, and WhatWasLeft fills it in for both the listed item and its inside entries.